The convention card editor cannot be reached from the desk today. Choosing it from the table's menu only reports that the form is not available. Players need to edit their cards from the table. After they save, the new cards must take effect for both sides straight away, with no restart needed. Separately, for documentation work, the screenshot mode should be able to capture the card editor open on a chosen page, so help pictures of the editor can be produced the same way as the table ones.

Right now RunDeskTop builds the BiddingData, with its Definitions, Cards and Databases, and hands it to TDeskTop through services. TDeskTop's OpenForm falls through to NotAvailable for the card editor. Once the editor saves a card, the loaded cards and definition databases are stale, and only the code that owns BiddingData can rebuild them. TDeskTop only sees the services pointer. So I give TDeskTop a setter for a reload callback that takes both card names by reference and returns the messages to show. In RunDeskTop I bind it to ReloadConventionCards over bidding.Cards, the definitions, the databases and the player folder. The callback then writes back the file names the cards actually hold, State(1) and State(2), so the settings record what loaded rather than what was asked for. That matters if a card fails to load and falls back. Keeping the reload logic in the entry point avoids teaching the desk how bidding data is assembled.

The screenshot path is a new option, "cc-editor", which takes a page number and works only alongside --screenshot. It has to run after settings.LoadPlayer so the NS and EW card names are known. It returns before any bidding data is built, because the editor picture does not need the table. A non-numeric page will come out of toInt as 0. The editor runner probably needs to handle that page and any out-of-range one safely; I still need to check.

In OpenForm I will guard against missing Settings, then run the editor. If it reports changes, I save the player and reapply settings. Worth testing: after an edit, both sides' cards reload, and the names stored in settings match the files actually loaded.